Lines I type into a quotation myself are not safe. Adding the commissioning (refrigerant pressure) page to a job, which prices nothing, can treat my typed lines as that page's own lines and replace them, possibly after asking a confusing question. Typed lines should stay no matter which page is added or how often its lines are replaced. A page that prices nothing should add nothing and ask nothing. Also, when I choose "不保存" for unsaved job changes, those changes should really be dropped, so the window shows the saved job and nothing asks about them again.

Today the "添加行" action appends a blank line tagged JobSource::None. The pressure page also reports JobSource::None from jobSource() and returns an empty list from jobLines(). addPage takes the page's source and lines and hands them to ReplaceRefusal before replacing whatever lines carry that source. So adding the commissioning page treats every hand-typed line as "the lines this page gave before" and replaces them with nothing. The cause is that one value means both "typed by the user" and "this page prices nothing".

I want to separate those two meanings at the type level rather than add a special case in addPage. A typed line gets its own source, JobSource::Typed, which no page ever returns. A page that prices nothing should not pretend to have a source at all. Pages will expose a PageJobLines interface through jobLines(), which returns a pointer, or nullptr for the pressure page. addPage then takes a const PageJobLines& and calls source() and lines(). Passing a page without job lines becomes impossible to write, and whoever calls addPage has to check for nullptr first and add nothing. That caller lives elsewhere and needs a look to make sure it also skips the "替换" question. Special-casing None inside addPage would leave the ambiguity in place for the next reader, so I prefer this.

The refrigerant, copper and vent units each also derive from PageJobLines and return this. Their jobSource and jobLines overrides are renamed to source and lines. Any job files written with JobSource::None lines probably still need a look at how they read back, because those lines are meant to count as typed. The existing test that writes "人工" lines moves to JobSource::Typed.

Separately, choosing "不保存" only dropped changes inside closeEvent, and only when isWindowModified() held. But settleChanges is public and is also reached when the job is put aside some other way, for example from the main window. In those paths the discarded edits stayed in m_job, so the window could reopen showing them and ask again. I move the replaceJob(m_saved, m_path) into settleChanges itself, on the discard answer, and let closeEvent simply proceed once settling succeeds. Cancel still returns false and save still returns save(). newJob and openFile replacing the job right after a discard is a harmless double replacement. The header comment on settleChanges should say that unsaved changes are dropped.

While I am in build(), it has grown into one long function, so I split it into buildHeads, buildLines, buildNumbers, buildNotes and buildLineActions. I also pull the add and delete lambdas out into addLine and deleteLine. The order of widget creation matters for Tab order. The line buttons must still be made after the notes, so build() creates the empty button layout early, places it, and fills it at the end. The row limit MaxJobLines and the refusal text stay as they are.

Tests should pin down a few things. Open a file with one typed line, add each of the refrigerant, copper, vent and pressure pages twice while answering "替换", and check four results: the typed line is still first and unchanged, and pricing pages leave exactly two lines while the pressure page leaves one. Exactly one question is asked for pricing pages and none for pressure. No messages are shown. The settle test should also check that after "不保存" the job window's customer name is back to the saved empty value.